Today, constructing a CQuenmarView wipes the workspace whenever its root is a real directory. A second window, or a test that builds a view, can therefore destroy files a running job is using. Leftovers from an earlier run should be cleared only once, when the program starts.

Right now CQuenmarView::CreateControls checks IsRealDirectory(GetWorkspaceRoot()) and, if it holds, calls WipeWorkspaceShowingNothing. Every view clears the workspace as it is built. Clearing old leftovers is a start-up concern, not a per-view one. Keeping it in the view means any later view throws away extracted data that another view, or a worker still running, may be relying on.

I take the wipe out of CreateControls and put it in main. It runs after the run folder is set up and the workspace override is possibly applied, and before anything is extracted. There, the same IsRealDirectory check guards a call to tavrin::WipeWorkspace. I could instead add a flag to the view saying whether to wipe, but every caller would have to pass it correctly. It is simpler to leave the view with no such duty. Other callers that relied on the view wiping, such as tests, probably need a look. The test should create a directory in a private workspace, construct a view, and check that the directory is still there.